The test helper picks /usr/bin/python3 over an earlier python3 on PATH, but only inside the fixture-script runner. Other test code that launches Python for fixtures needs the same interpreter, so all fixture Python runs agree and avoid environments lacking the Debian modules.

Right now runFixtureScript works out the interpreter inline. It uses /usr/bin/python3 when that file exists and otherwise falls back to plain "python3" resolved through PATH. It then starts a QProcess on the script under KWERDAL_SOURCE_DIR/tests/tools/fixtures, with stderr forwarded. That choice is locked inside this one function. Any other caller that needs to run Python for fixtures would have to copy the check, and the copies could drift apart, bringing back the case where a virtualenv or pyenv python3 lacks the Debian modules.

I'll move the check into its own fixturePython() function that returns the path, and have runFixtureScript call it, so the script's behaviour stays the same. I prefer this to passing the interpreter in as a parameter, because callers shouldn't have to care which one is chosen. The new callers probably live in other test files, so the function needs a declaration they can see; that still needs a look. Any test should check that fixturePython() returns /usr/bin/python3 when that file exists.